The function that rotates the reserved last-image pairs ("ultimo" becomes "penultimo", and the current image is written as "ultimo") takes a Window reference that it never uses. Its definition even leaves the parameter unnamed. Every caller still has to find a window to pass: the explorer, the crash and stress harnesses, and the tests. This makes the rotation look as if it shows messages or talks to the user, when it only writes files and throws FileError. The signature should state what the function really needs, which is nothing beyond the program state.

RotateLastImages is declared as taking a Window&, but its definition leaves the parameter unnamed, so the body never uses it. Errors already leave as FileError. The callers that want a message box wrap the call in ReportingFileErrors(window, ...), as ShowNewImage does. The window is dead weight, and it hints at a UI dependency that does not exist. SaveImage is different: it really calls window.ShowMessage. So I keep its window and drop only the rotation's.

I could have kept the parameter and marked it unused, but that keeps forcing every caller, including the kill-and-restart harness and the concurrency workers, to construct or carry a window just to rotate. Removing the parameter is cleaner. The header comment already describes the behaviour without mentioning a window, so it stays valid. Both the declaration and the definition change together.

After that, every call site has to be updated. The tests in this file, the picture-file and library tests, ShowNewImage, and the stress programs all drop the argument. In the crash-steps test the helper Rotate(int id, window) loses its window too. Its lambdas keep the auto& parameter because the Case structure still hands them a window for the save and deletion cases. I'll make those parameters unnamed where only Rotate is called. No behaviour changes, so the existing tests pin the outcome as they stand: whole matching pairs after a halfway failure, missing reserved files taken as no error, EACCES reported with nothing lost, and the busy-folder case. It is enough that they compile and still pass.